Includes across the project are written as bare file names, such as "studio_server.hpp" or "pipl.hpp". They only resolve because every source directory sits on the include path, so you cannot tell from a file which part of the tree a header belongs to. Two headers with the same name in different directories would also collide. Formatting has drifted too: brace style, wrapping and comment spacing differ from file to file. I want every include to name its path from the source root, and one formatting style applied everywhere, so that reading and reviewing code stops turning on layout.

This file is the studio's HTTP server. It includes its own header and the page assets by bare name, "studio_server.hpp" and "page_assets.hpp". That only works because the studio directory is itself an include root. Elsewhere the same pattern holds: the app code includes "app_error.hpp" and "text_parsing.hpp", the session pulls in "svg_export.hpp" and "png_render.hpp" flat, and only the workbench uses a partial path, "workbench/workbench.hpp". The cause is a build that adds each module directory to the search path. Nothing in a file records where its dependencies live.

I will qualify every include from the source root. Here that gives "studio/studio_server.hpp" and "studio/page_assets.hpp". Elsewhere it gives "app/…", "host/io/…", "host/resources/…", "host/workbench/…", and "tests/…" for test support. I could have kept the flat names and only pruned the include dirs down to a few. That would leave the same ambiguity whenever a new directory is added, and the workbench's half-qualified form shows where that leads. One root and full paths is the simplest rule to keep. The build's include directories probably need trimming to the source root so that the flat names stop resolving by accident. That still needs a look in the build files, along with the test targets, which now include "tests/support/svg_render.hpp".

In the same pass I will run the formatter over everything. Some files still use same-line function braces and one-line if bodies, as pipl.cpp does. Others use the Allman style found in most of the tree. The formatting here follows from a line-length limit near 120 columns and a single convention. In this file the effect is on wrapping. The "cannot listen on" StudioError message moves its whole string argument to the next line. The /api/state route collapses onto a single continuation line. The document route's lambda starts on its own line. The /api/view handler becomes a single indented block under Post. The band selection packs three pixel arguments on the first line. None of this changes behaviour, including the route paths, status codes and error texts.

Edge cases are few, because the change is purely textual. I have to make sure no string literal is altered when the formatter rewraps adjacent literals. The PNG-size and "cannot listen" messages are split across lines, and concatenation must produce the same text. Empty bodies become "{ }" and a closing namespace comment gets one space before it. Both are cosmetic.

Other files must follow in lockstep. A header renamed by path but left included by its bare name elsewhere would break only once the old include dirs go away. So every translation unit and test, host_queue tests included, has to move at the same time. A formatter config committed at the root would keep the style from drifting again, if one is not already there.

For testing, the existing suite passing unchanged is the real check. Route behaviour, error statuses and message strings should be identical. A build with only the source root on the include path would prove that no bare include survives. A formatter check in CI, run in dry-run mode with errors, would pin the style down.